In the floor (solaio) report, each stress and deflection line puts the figure in column 45, its allowable value from column 60 and the unit at column 80. Even a passing line runs past an 80-column page, and a failed check, with " >" and " NON VERIFICATA", reaches 100 characters. Such lines wrap or are cut off, which makes the report hard to read when it matters most. Every line should fit within 80 columns, even with the widest figures the boxes allow. Each figure should keep its column, with its allowable value readable and aligned beneath it.

Today `Risultati()` builds each stress line from the `A45` caption, the figure starting in column 45, blanks up to column 60, "Ammessa : " and the value, then blanks so that "Kg/cmq" lands in column 80. The deflection lines follow the same pattern with "Accettata : " and "cm". `FigureOltreLAmmissibile` pins this layout: it expects 85 characters for a stress line and 81 for a deflection line, 15 more when " NON VERIFICATA" is appended. So the layout itself is the cause. A unit placed at column 80 already overflows an 80-column page, and the verdict only adds to it.

One option is to shrink the gaps and keep everything on one line. The trellis-floor report can do that, because its captions are short and its figures start around column 25, so the same tightening fits there. Here the captions take 44 columns. A stress as wide as 99999,99 with its " >" mark runs to column 55. An allowable value of the same width, the unit and the 15-character verdict cannot fit in the 25 columns that remain. So I put the allowable value on a line of its own under the figure. The label is right-aligned to end in column 44: 34 blanks and "Ammessa : ", or 32 blanks and "Accettata : ". The value then starts in column 45, under the figure, and the unit starts in column 55. This keeps the figure column and the captions as they are and changes only what follows the figure. The figure line now ends right after the figure, or after its " >".

Next, the widths. " 1600 " runs from 45 to 50, so four blanks bring the unit to 55, and " 924 " needs five. A stress's allowable line is then 60 characters, or 75 with the verdict. A deflection's is 56, or 71. The widest stress allowable, " 99999,98 ", runs from 45 to 54 and meets the unit directly in 55, so it needs no blanks. The widest deflection, " 99999,9999 >", runs its figure to column 57. Its allowable value is capped by the span: 39,99 m allows 7,998 cm, so " 7,998 " takes columns 45 to 51, three blanks follow, and "cm" starts in 55. Nothing passes 75 columns.

In `FigureOltreLAmmissibile`, each expected text now spans two lines. I'll use `ammessa` and `accettata` prefixes that carry the "\r\n" and the indent. The length check moves to the part after the last newline: 60 or 56, plus 15 when marked. The comment above the test has to describe the allowable value's line instead of the whole line.

I'll also add `FallitoEntroLaPagina`. It sets every figure to 99999,99 and the two deflections to 99999,9999, with allowable values of 99999,98 and 7,998 so that every check fails. It prints the case twelve times, so page breaks and two-digit case numbers are covered. The test then asserts that the widest line in the document is 75 characters, that "Solaio n. : 12 " appears, and that the exact two-line permanent-deflection block appears. That pins both the bound and the alignment at the extremes.

The cantilever (sbalzo) report uses the same figure-and-allowable layout and needs the same split. Its expected case text and its window tests, which search the printed document, move with it. The trellis report gets the tighter single-line spacing. The printing code behind `velto::StampaSolaio` has to produce the new layout. I'll check that it writes the figure line without trailing padding beyond the blank after the figure or the " >".